When a caption or control needs more width and there is no free room beside it, every sibling to its right moves over, in whatever row it stands. A row of buttons further down the form, which the growth never reaches, gets shifted from the caption's edge on, so its evenly spaced buttons end up with uneven gaps. In the header/footer editor the field buttons no longer line up evenly. Only the controls the growth actually reaches should move: the ones in the control's own row and the columns those controls head. Other rows should keep their places.

Today there are two places that move siblings rightwards. One is the push helper. When it is not working downwards, it collects every non-window child of the container that is not in a layout and whose x is at or beyond `from`. The other is the no-free-room branch of the caption fit. It collects every such sibling whose left edge lies past `r.right()`. Neither looks at rows. A button at y 100 moves as readily as a text box at the caption's own height, which is why a distant row of buttons loses its even spacing.

I want a single rule that both places share, so I will add one helper that returns the siblings that must move right. A candidate has to pass the same filters as before: not w, not a window, not in a layout, and x at or past `from`. It then joins the moving set if it shares a row with w or with a sibling already moving. Sharing a row means the vertical extents overlap, with both ends inclusive. It also joins if it stands in a column with a sibling already moving. A member that joins can pull in others, so I repeat passes until one adds nothing. That gives the closure of the relation, and the order of children does not matter.

The column test needs care. A box under the caption's box should travel with it, or the form tears apart. But an earlier growth may have pushed some control elsewhere so that its left edge now lines up with a moving one by chance. So I compare left edges as they were when this fit found them, taking them from `before_` where a record exists and falling back to the current x otherwise. I also require the two to be close vertically: their gap must be no larger than the height of the shorter one. Controls a part of the form apart then never count as a column. Rows that are not reached keep their places; those are the ones the rule is meant to protect.

The push helper keeps its downward path as it was, collecting everything at or below `from`. Only the rightward path calls the new helper. The caption path passes `r.right() + 1` as `from`, which is the same bound as the old strict `left > edge`. After collection, the reach computation goes over the returned list unchanged. A hidden child counts only where it lay inside the container, and the container's margin is kept. So overflow, and whether the container may grow, work as before, just over fewer siblings.

In the header/footer dialog, the field buttons' minimum gap of 2 px was tight enough that two buttons could read as one. I will raise it to a third of the design gap, which fits a test that expects at least 4 px between buttons and gaps that differ by no more than one pixel. The header comment describing the placement rules should also say that, across, only reached rows and their columns move.

A test should set up a caption that lacks room, with a box beside it and a label further along the same row. It should put a second box directly under the first, and place a row of three buttons well below. After the fit, the caption must have no shortfall, the box and label must shift by the same amount, and the box below must stay in line with the box above. The buttons must keep their exact x positions.